The media device always forces Qt's GStreamer back-end and ignores a QT_MEDIA_BACKEND value the user has already set. The choice also happens only when the device is constructed, which is probably after Qt has initialised. Users should be able to pick their own back-end.

Right now the QtMediaDevice constructor unconditionally calls qputenv("QT_MEDIA_BACKEND", "gstreamer"). That default is there because Qt's FFmpeg back-end crashes on machines without an audio device, while GStreamer falls back to a dummy output. But the call overwrites any value the user exported, so nobody can switch back-ends for debugging or for a setup where FFmpeg works better. It also runs whenever a device object gets built, and Qt most likely reads the variable earlier than that, around the time the application object is created.

I'll move the default into a static chooseBackend() that only sets the variable when qEnvironmentVariableIsSet says it is unset. main() calls it before QApplication is constructed, and the header comment asks callers to call it once, at that point. The constructor becomes defaulted.

I'm making it a static function rather than keeping a guarded write in the constructor because only a static call can happen early enough to matter. One edge case: a variable that is set but empty still counts as set, so it is left alone.

A test should check two cases. When QT_MEDIA_BACKEND is unset, it ends up as "gstreamer". When it is preset, the user's value is preserved.